When a single word is longer than the column height in a vertical Mongolian paragraph, it runs past the end of the column. It overflows a line of its own, gets clipped, and the command-line renderer warns that words were cut. The wanted behaviour is that such a word is split across as many columns as it needs. The split should fall between grapheme clusters, and it should prefer a place where the line-breaking rules allow a break. Only a single cluster that cannot fit, such as one upright ideograph, should still overflow. That way long words stay readable instead of being lost past the column's edge.

Today the line breaker works in whole runs. A line is a range of runs from `start` to `endRun`. The open line tracks `lastBreak`, and it also has `lastWordCut` with `extentAtWordCut`, which remember the last run continuing a word that was cut short. A run longer than the column can't be divided, so it overflows its line. Nothing in a closed line can say "this line ends partway through a run". `laidOutEnd` reports `m_runs[endRun - 1].end`, and `takeOverLines` resumes the open line at `endRun`.

I need a line to be able to begin and end inside a run. I'll give each line a `startCut` and `endCut`, which are text offsets inside the first and last run, with -1 meaning the run's edge. The open line gets a matching `startCut`. The `lastWordCut` bookkeeping goes away, because a word is now parted rather than cut. `addLine` takes an `endCut`. `startOpenLine(run, cut)` restarts the open line inside a run. `placeRunParts` places an overlong run by closing column after column until the rest fits, and it returns where along the run the open line's part begins. The cut points come from a helper in the implementation file. It walks grapheme boundaries with `QTextBoundaryFinder` and `ShapedRun::cursorToX`, which therefore has to become public. It prefers the last line-break opportunity that still fits, such as after a comma inside the run, and otherwise uses the last cluster that fits. If not even one cluster fits, it returns `from` itself, and `nextCluster` advances by one cluster so the layout always makes progress.

I could instead split an overlong run into separate shaped runs at layout time. I won't, because reshaping fragments of a Mongolian word would break its contextual joining. Keeping the shaped run whole and clipping its drawing to the part works better. A new `drawPart` paints the run offset by the part's start and clipped to its length. A `RunPart` struct carries the text offsets and the start and end positions along the run. `lineStart`, `lineEnd` and `endsWithNewLine` centralise the run-or-cut logic that callers used to read directly from `startRun` and `endRun`. `takeOverLines` must resume at `endRun - 1` when the last line has an `endCut`. `laidOutEnd` must use `lineEnd`. Measurement, justification and hit testing all probably need to go through `partOf` and `partVisibleLength`, and each of those still needs a look.

There are edge cases to handle. A single cluster cannot be parted, and neither can right-to-left text whose carets do not run forward; the helper returns nullopt for both, and the run overflows as before. A trailing hanging space must not count toward the fit, which is why parts end at a visible end. A word made of several styled runs should still move whole to a fresh column when it fits there, rather than parting at a style boundary.

Tests should check several things. An overlong Mongolian word renders without the "longer than the column" warning. A lone ideograph taller than its column still overflows and warns. A styled word that fits its own column moves there whole, giving line boundaries {4, 8} in the "xyz ab"+"cd" case. The existing overflow and soft-wrap expectations should be rewritten wherever they relied on an unparted overlong word.